The benchmark suite times painting the board, the computer's turn and the codex and replay-list work. It says nothing about the map editor. A drag stroke there edits one hex at a time, and after each hex the page re-checks the map. If either step gets slow, dragging feels sluggish, and nothing would warn us. I want a benchmark for one editor stroke hex plus the following map check, run on a real mission's board. The file's header comment should also list all of its benchmarks.

The file already has benchmarks that build real app state, such as BM_PackTwentyReplays, so an editor benchmark fits there. I'll include the map editor header, load mission 4 into a TMapV2 through GetMission(4), and make the editor state once with EditorFromMap, outside the timed loop. Each iteration then does what the page does during a drag: EditorDrag on one hex, then CheckEditorMap. I'll pass the result to DoNotOptimize so the check isn't dropped. I'm not sure what the name argument is for, so "Mise 5" is only a plausible value for a new map. The unit should be microseconds, since one hex is far cheaper than the millisecond-scale benchmarks.

The awkward part is that painting the same hex with the same pattern over and over is probably a no-op. So I'll walk IndexToHex over every cell index modulo CellCount. On each full pass I'll flip Pattern between 1 (shallows) and 0 (sea). That way every drag really changes the map, and the map swings between all shallows and all sea rather than settling. The header comment should also mention the replay list's rows and zip, which it left out. Separately, the screenshot renderer gains editor shots, and the screenshot test now requires editor, editor_objective and editor_maps images that differ from the menu. Those live in other files.